The test firmware-image helper can only build one image: the q8port product at its fixed size. New link tests need images for other products and lengths, for example several identical interfaces upgraded at once. Tests should be able to build a well-formed image for any product code and size.

Today makeQ8portImage allocates q8portImageSize bytes and fills them with code-like pseudo-random bytes from a fixed seed, 0x9E3779B9u. It then writes the version marker at offset 0x200, with q8portCode as the product byte between the two 0xC0 0xDE 0xFA 0xCE fences. The filler and the marker layout are already general; only the size, the product byte and the 3 and 7 after it are fixed. I'll turn it into makeImage, taking the product code and the size as parameters, rather than copying the function once per product. The seed and the marker position stay as they are, so a q8port image built with the old values comes out byte for byte the same.

Every caller of makeQ8portImage needs updating, probably to pass q8portCode and q8portImageSize. The declaration in the header needs the same change. The copy at 0x200 assumes the image holds at least 0x200 plus the 12 marker bytes. With a size now chosen by the caller, a smaller image would be written past its end, so callers have to respect that floor, or I add a check.